Right now `fxhost info` only knows plain VST libraries (.so), .vst bundles and Audio Unit .component bundles. When I point it at an LV2 plug-in, whether a .lv2 bundle or a plug-in URI, it fails. The rest of the tool (render, bench, the editor views) is gaining LV2 support, so info should too. It should tell me what a host would learn on loading the plug-in:

- bundle and URI
- name and author
- audio inputs and outputs, and whether it takes MIDI
- required features
- presets
- control ports with their ranges and defaults

The usage message should mention the new kinds of argument.

The info command's dispatcher takes exactly one argument, rejects a leading dash, and routes .component bundles to componentInfo. Everything else goes to VstPlugin::load, so an LV2 bundle or URI ends up in the VST loader and fails with whatever error that produces. There is nothing LV2-specific here at all. The render, view and bench commands are getting an isLv2Plugin check and a Lv2Plugin class, so I want info to use the same test and loader and not grow its own detection.

I'll add an lv2Info function next to componentInfo. It will follow the same pattern: load, return failure(error) if that fails, then print with the existing line, printable and valueText helpers so the output looks like the other formats. The function prints, in order:

- bundle path and URI
- name and author, both passed through printable, since they come from the plug-in's metadata
- input and output counts, and a yes/no for MIDI input
- required features joined with spaces, with "nothing" when the list is empty so the line never dangles
- each preset's index and label
- each control's index, symbol, name, minimum..maximum range and default, with a toggle marker for toggled ports

The LV2 check goes after the component check. Nothing needs instantiating; info only reads metadata. The usage text now names .lv2 bundles and LV2 URIs.

The isLv2Plugin check must come before the VST fallback. Otherwise a URI gets handed to the VST loader, and a VST path should still never be claimed as LV2; that check's exact matching rules need a look in its own header. Tests should pin down these points:

- a .lv2 bundle prints the expected lines
- a URI reaches the same output
- a plug-in with no required features prints "nothing"
- control lines show the toggle suffix only for toggled ports
- a bad LV2 path returns the loader's error, not a VST one
- .component and .so arguments still behave as before